A chat whose name is very long cannot be exported to PDF. A group subject of 100 CJK characters is 300 bytes in UTF-8, which is more than a file name can hold, so the export has no file it can write. Long names should be shortened until the file name is at most 200 bytes in UTF-8, before ".pdf" is added. The cut must never split a character, including emoji, or an escape such as "%2f". The "_N" part number must stay. The export should then succeed and report its usual "Successfully exported" message, so users with long group names can still save their chats.

The export names each PDF after the chat. A "/" becomes "%2f", a nameless chat becomes "unknown-chat", and a later part gets "_N", as in "unknown-chat_2". The fileName test already checks that the result is one plain, non-empty name inside the output folder. Nothing caps its length, as far as I can tell, so a 300-byte subject gives a name longer than file systems usually allow. Opening the file then probably fails and the export does not succeed.

I will cap the name by its UTF-8 byte count and not by QString::length(). The length counts UTF-16 units, so it undercounts CJK text and could cut an emoji's surrogate pair in half. My cap is 200 bytes for the stem with its suffix, which leaves room for ".pdf" and for any later de-duplication; equalNames still needs a look to be sure the two fit together. I will keep the "_N" suffix and shorten only the name before it. That way parts of the same chat stay apart. I will drop whole characters from the end, and a "%2f" escape counts as one unit, so no half escape is left behind.

The tests pin down the exact lengths. Sixty-six CJK characters make 198 bytes, and a 67th would pass 200. With "_12" only 65 fit, because 66 would reach 201. Sixty-six escapes plus "_2" come to exactly 200, which shows the limit is inclusive. Fifty emoji at four bytes each also reach exactly 200. In fileName I will assert the 200-byte bound for every row. I will also add an end-to-end longChatName test: it exports a group with a 100-character subject and expects the success message and one file with the 66-character name.